The start-up watcher decides a window is "drawn" once it holds more than 8 colours, judged over the whole window. An application with a menu bar or other toolkit chrome reaches that count before its web page has drawn anything, so the measured start-up time comes out too early. The watcher should only count the page itself as drawn.

Today looks_drawn checks that the window is viewable, grabs the full window with XGetImage from the origin at full width and height, and counts distinct pixel values until it passes kDrawnColours. A web view shows one plain background before its page renders, so a bare web view works with this rule. A GTK window with a menu bar does not: the bar draws at once, with text and shading, and that alone can push the count past the limit. I could try to find the web view's own X window, or skip a fixed number of pixels for the bar. But the bar's height is not known to the watcher, and finding the right child window depends on the toolkit. Sampling only the lower half, from height / 2 down to the bottom, keeps the rule simple and leaves out any chrome along the top. When the height is odd, the integer division makes the lower half the larger part, so it is still sampled.

The cost is that a page must put something in its lower half to count as drawn. So the floor program's paragraph gets margin-top: 70vh, and its comment says so. I also update the header and function comments. The application's own page probably needs a look to confirm that it fills the lower half. A test should pin down two cases: a window with only a coloured top strip over a plain background is not yet drawn, and varied content in the lower half is drawn.